Saving the settings writes only the values whose text differs from what was read. To do this the settings object keeps its own per-name record of stored texts, and every read fills it in. As a result, a value nobody touched keeps whatever form it had in the registry: an unexpanded "%NAME%" folder, a DWORD flag, a number like "0.4". I want Save to write every setting back in its plain form each time. The store should then always match what the program uses, and the reading and saving code should lose the extra state.

Today ReadValue returns an optional: nothing for a missing key, a missing value or an empty value. ReadInteger, ReadBoolean and ReadText each check for that empty case and then convert. After converting, they record the text Save would write under the value's name in storedTexts_. Save builds a table of name and text pairs and skips any entry whose text equals the recorded one. It writes the rest and records them too. Reload clears the map. So the "changed" rule depends on every reader remembering to fill the map, and on FlagText and std::to_string producing exactly what the readers recorded.

That bookkeeping is the cost I want to remove. It spreads the save logic into every reader and adds a member map. It also adds a rule to the Save contract: unchanged values keep their stored form. That rule is why the store can stay in mixed forms indefinitely. An expandable folder string is never rewritten as the expanded path the program actually uses. A flag stored as a DWORD, or a number stored as "0.4", stays as it is. I would rather have each Save leave the store in one plain, predictable shape.

The simplest shape is for ReadValue to take the default itself and return it for a missing key or an empty value. Each reader then becomes a single conversion, ReadInteger's and ReadBoolean's inside the existing try block. ReadInteger passes its integer default. ReadText passes its string default. ReadBoolean passes RegValue(int32_t 1 or 0), so the default goes through ToBoolean like any stored value. Conversion failures still go to loadProblems_ with the same message and still return the caller's default. I considered keeping the optional and only dropping the map. But the optional exists mostly to let readers tell "absent" from "present" for the map's sake, and once the map is gone that distinction is no longer needed. Save becomes a straight sequence of WriteValue calls for the same names in the same order. A small local lambda turns each flag into the text "1" or "0", replacing FlagText. ApplyAutorun still runs only when autorunChanged_ is set.

On edge cases: a default now goes through the converter. That should be harmless for integers and booleans, but I should confirm that ToInteger and ToBoolean accept the RegValue forms I hand them. An unconvertible stored value still falls back to the default, and the next Save overwrites it with that default, as before. The documented failure behaviour of Save stays the same: it raises at the first value it cannot write, and the values before it stay written.

The header also needs work. Drop the map member along with the map and optional includes. Change ReadValue's declaration to match the new signature. Trim the Save comment to the failure behaviour alone. Change the class comment to say that everything is written back on Save.

For tests, SaveLeavesUnchangedValuesInTheirStoredForm no longer describes the behaviour, so it goes. The Options test that checks OK writes back only what the user changed has to stop comparing OrdersFolder and TraceEvents raw bytes, because those are now rewritten in plain form. It should keep comparing only values whose plain form already equals their stored form. A test worth keeping in mind would pin down that Save writes every value, that a folder stored as an expandable string reads back to the same path afterwards, and that load problems still fall back to defaults.